When no sound server is running, the start-up test still checks that pressing a key makes sound by rendering the synthesizer's output and measuring its level. Now that the synthesizer keeps an output that waits for a server to arrive, the test should check instead that the key reaches the synthesizer.

In WithoutASoundServerTheProgramStartsAtOnceAndSaysSo the test presses KeyG through SFYXYZ_KeyDown and then asserts that rmsFloat(synth(), 0.3) exceeds 1e-3. That measurement relies on render(), which by its contract writes samples only when there is no audio output and otherwise returns false. With the synthesizer now owning its own output on the sound server, "pulseaudio" stays the chosen output while it waits for the server, so render() probably returns false and the level check fails. That failure would not mean the key was lost.

I will not make render() work alongside a live output, because that would go against its documented rule. Instead I will assert that synth().activeVoices() is greater than zero. This shows the note started in the synthesizer, which plays into nothing until a server comes. The earlier checks stay as they are: the status text names pulseaudio and no message box appears. The test still has to pin down that the program starts at once without a server and that keys still drive the synthesizer.